During a slideshow the mouse pointer stays over the pictures for the whole show, sitting on top of every photo until someone moves it off the screen. It should get out of the way by itself: after the pointer has rested for about two seconds over the show it should disappear, and it should come back as soon as the mouse actually moves. When the right-click menu is open the pointer must be visible, and the menu's commands must keep working. The hiding should start counting from when the show window appears.

Today the slide window, Tfrm_slide, is a frameless, full-screen, stay-on-top dialog. It does nothing with the cursor, so it keeps the ordinary arrow over the picture view for the whole show. The context menu runs through contextMenuEvent, which calls PopupMenu1->exec at the event's global position. Nothing in the window counts pointer inactivity. The need is for a small piece of behaviour: a rest timer that blanks the cursor and a move detector that restores it.

I want this as its own object, a PointerHider owned by the window, rather than a timer and an event filter added to Tfrm_slide. The window already wires the sequencer, the slide timer and the awake inhibitor, and a separate hider can be reached from tests through an accessor. It should take the window and the rest delay, a two-second constant in the window's source. It should offer Start for showEvent, after FormShow, so the rest counts from showing. It should offer Hold and Release to bracket the modal menu exec, so the pointer is shown during the menu and rests anew afterwards. Exposing the QTimer lets a test shorten the interval instead of waiting two real seconds.

Edge cases drive the test. The blank shape must reach what the user actually sees over the picture, so the test should check the cursor on slide.View and not only on the dialog. The test also checks that the dialog's own cursor starts as the arrow. A mouse-move event at the same position as the last one is not a real move: platforms resend it and QTest does it too. So the hider should compare positions and ignore repeats, otherwise the pointer would flicker back. The right click in the test lands exactly where the pointer rests, so it must not count as a move. Even after a rest longer than the delay, the menu must show the arrow.

The test shows the window and waits for it to be exposed. It checks that the interval is 2000 and the timer is already active, then sets the interval to 30. It moves the mouse, waits until the pointer is hidden, and checks that a repeated position keeps it blank while a new position brings the arrow back. Because exec blocks, the menu check runs from a zero-delay single shot. That callback records that PopupMenu1 is visible, waits briefly, confirms the arrow shows and the pointer is not hidden, then closes the menu. After the menu closes, the rest timer must be active and the pointer must hide again. Finally, triggering N1 must still disable it, which shows the menu's actions are not broken by the hiding.

Other work travels with this. The header needs a forward declaration and the Pointer accessor, and the class comment should mention the hiding. At the same time the constructor gains a QScreen parameter, placed before the IdleInhibitor, so the show can cover the main window's screen. Callers such as runSlideshow in the main form need updating for that new argument order.